Pipeline code, including candidate-tree generation, reaches down into the engine's decode core just to get the shared engine-failure guard, and with it the token-decoding helpers. Pipeline code should get these shared values from the pipeline layer, not depend on decode-core internals.

Right now run_candidate_tree_generation wraps its body in base::guard(core::engine_failure, ...), which it gets by including the decode_core engine_failure header. The same pattern shows up in the workflow driver, turn execution, generation-loop reauthoring and the linked-model helpers. So pipeline code depends on decode-core internals for what is really a shared value. DecodeCore itself uses engine_failure, TokenTextDecoder and DetokenizeFailureText, so the layering is backwards. I am moving engine_failure, along with the text-decoding pieces and messages, under pipeline/values, in a `values` namespace.

In this file the only edits are the include path and the guard becoming values::engine_failure. How the guard works and what the function does should not change. Every other caller has to switch in the same step, because any remaining core::engine_failure reference will fail to compile. That includes DecodeCore's constructor, which now takes values::TokenTextDecoder. A build can pass only once no old include and no old core:: reference to the moved pieces remains. For tests, the existing failure-to-EngineError conversion tests should keep passing unchanged.